The qbank command tests and the page tests each build their own question bank. They do it with long hand-written SQL inserts into the ICOM_* tables, and each file also keeps its own small struct and runner for capturing a command's exit code, output and errors. The copies drift apart: one keeps output as bytes, another as text, and each builds subject types its own way. I want the fixtures written once, in shared test support, and described in terms of nodes, questions and options rather than columns. The existing tests must keep producing exactly the same results.

Today this test file defines a local `Run` with an int code, a QByteArray for output and a QString for errors. `render` wires two QTextStreams around those, prepends "render" to the arguments, calls `qbank::run` and flushes both streams. The chapters test has a near copy whose `out` is a QString. In `initTestCase` the database is opened with `CreateIfMissing`, then `store::createSchema` runs, and then a run of `db.exec` statements fills the tree, the subject-type tables, two radio levels with their options, two collect-tree rows and two exercise rows. The same kind of SQL, and a hand-rolled `Level`/`Bank` builder, appear in the other test files.

The cause is that nothing in test support describes a bank, so every file restates the schema's column lists. I'll move both pieces into shared support: a runner that takes the command function and the argument list, and a chainable builder over an open database, with a question description that carries optional explanation, config, parent, row kind and letter count. I'm putting this in a separate support header rather than growing each file's local helper. The local `Bank`/`Level` in the page-renderer test is the nearest candidate, but it hard-codes a tree title and builds subject types as config + 500. That shape fits only that one file. In the shared builder the subject type takes both ids explicitly, so here it reproduces the (1, 1) pair and 'A1型题' exactly.

The rewrite has to be value-for-value, because `printsExactlyTheBody` and the collection tests compare the command's output with renderers run on the same database. The radio options currently encode the right answer as a 0/1 flag per row. In the builder I pass the right letter ("B" for 11, "A" for 12) and let it set the flags. The explanation "解析\r\n第二行" must keep its CRLF. The stem must keep the `<img src="images/p.png">` prefix, since the page test checks the base element. The exercise rows must stay as they are: 41 with UPPER_LEVEL_ID -1, LEVEL_TYPE 8 and Answer_Count 3; 42 under 41 with LEVEL_TYPE 8 and Answer_Count NULL. Neither row sets EXPLAIN_VALUE today. The page-renderer test wraps questions to force `explain("")`, which probably means the builder leaves the explanation NULL unless asked. I'll confirm that before I trust it. The collect-tree row with level type 'x' and the one with '5' are deliberate edge cases for the search node, so the builder must accept text there and not coerce it.

Opening a fresh database moves into a shared helper that creates the file and schema under the given key. The old page-renderer `Bank` also turned off synchronous writes. I need to check whether the shared scratch database keeps that, or whether tests slow down.

For the runner's result I keep output as bytes, because several assertions compare `r.out` with a QByteArray or with `composePage(...).toUtf8()`. For the places that decode, I add a text accessor, so `QString::fromUtf8(r.out)` becomes a call on the result. The chapters test, which held output as QString, will need its comparisons adjusted to use that accessor. The page-view test's private `u8`, `count`, `value` and tree-item search also move to support.

No new behaviour needs testing. The existing cases are the check. Every data row of `printsExactlyTheBody`, the page-head test, the collection kinds and the error cases must pass unchanged against the rebuilt fixture. If any expected body shifts, the builder has mapped some column differently from the old SQL.